The printing agent and the scales agent each carry their own copy of the logic that decides when the link to the client is usable. That covers tracking the handshake, waiting for the client to correct the account after it, and dropping the link when the credentials change. The two copies have already drifted in their comments and could drift in behaviour. I want one shared piece of behaviour that both agents follow, with each agent's reaction to the link going up or down kept as it is today.

Today both agents keep `handshaked_`, `awaiting_account_` and a copy of `account_`. In `connection`, a change to the handshaked status resets the awaiting flag. On a new handshake it waits for the client's correction when the stored account has the placeholder `AUTH_WITH_CLIENT_KEY_EMAIL`, or when `computer_id` in the connection info is an integer that differs from the account's. Otherwise it calls `link_up`. In `account_update`, a change to the email/client_key pair while handshaked drops the link. The same account update otherwise ends the wait and calls `link_up`. `link_ready` is `handshaked_ && !awaiting_account_`. Printing also resets `printer_updates_` whenever the link goes down, either on a lost handshake or on a credential change. Scales has nothing to reset.

I'll move that state into a shared `agent::LinkWatch` held as `link_` and constructed from `settings_.account`. Its `connection` and `account` methods report a change: up, down, or presumably nothing. `ready()` replaces `link_ready`'s body. Scales only reacts to up. Printing gets a small `follow_link` that calls `link_up` on up and resets `printer_updates_` on down. I'm returning an outcome rather than taking callbacks because it keeps the watcher free of agent state and easy to test alone. Both headers need the new include.

Tests on the watcher should cover these cases. A handshake with a matching account goes up at once. A placeholder email or a mismatched integer `computer_id` waits for the next account update. A non-integer `computer_id` does not cause a wait. A credential change while linked goes down. Repeated identical statuses report nothing. An account update before any handshake only records the account.